The serial-mode test peers (the pymodbus slave and the fixture slave) decide they are ready by scanning /proc for an open descriptor on the device. That check only works on Linux and is fragile. Readiness should come from an explicit signal the slave gives once its serial line is open.

Right now the shared helper processHasOpen canonicalises the device path. It then walks /proc/<pid>/fd and compares each symlink target against that path. Both peers poll it through waitUntil in RTU and ASCII mode. This ties the harness to procfs. It also depends on symlink resolution of the device, which can be a pty or a link to one. And it only proves that a descriptor is open, not that the slave is actually serving. I'd rather have the slave tell us directly. Each peer passes `--ready-file` pointing at a "serial-open" file in its working directory and waits until that file exists or the process dies. The /proc helper then has no callers, so I delete it.

The pymodbus peer should remove any stale ready file before launching, so a leftover from an earlier run can't make readiness pass at once. The fixture peer should probably do the same. Both peer headers need <filesystem>. The slave scripts must accept `--ready-file` and create the file after opening the port; I still need to check that. A test should show that serial-mode start blocks until the file appears, and that startup still throws if the slave exits early.